Every benchmark executable defines its own near-identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted. We want one shared entry point so benchmarks behave consistently and new ones need no boilerplate.

Right now each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication because the layout code needs fonts and some controls need widgets, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. The rich-text one also checks ReportUnrecognizedArguments and returns 1 on a typo'd flag. The gfx, tree and data-view copies skip that check, so a bad argument there is probably ignored silently. I want one shared main, and it should keep the stricter argument check.

Linking benchmark_main is not an option, because its main never creates a QApplication. So I will write a single main, kept in one shared place, that every benchmark target links. Each source then keeps only its benchmark functions and their BENCHMARK registrations, and the QApplication include goes because nothing in these files uses it any more. The build files still need a look, both to link the shared main into each target and to make sure no target is left with no main or with two. To test this, run each benchmark binary offscreen with a filter. Then pass an unknown flag and check that it now returns 1 for every binary.